Opening a task's window overwrites the engine the task already had. The first fill of the engine list writes the combo box's choice back into the task. For a file whose tracks are unknown, the empty list sets engine type 0, which means no engine. Opening a window should leave the task's engine as it was.

Today onEngineChanged reads currentData(kEngineTypeRole) from engine_type_comboBox and always passes it to task->setEngineType. That includes the call made while the list is first filled, which s_fillingEngineList marks and which I capture as firstFilling. It also includes the case where the list is empty. Then the index is -1, the data converts to 0, and 0 stands for no engine. So just opening the window clobbers a type the caller already set. That makes a test that sets an engine type before opening the window unreliable. I keep the handler running in both cases, because the remembered-language logic after it still needs to run. I only skip the write when firstFilling is true or currentIndex() is negative.

A test should set an engine type, open the window and check that the type is unchanged. The running-task test should also assert the state is Running before it presses keys.